The spatial item index builds grids for every item type on the first search, filing every item of the street at once. A search for a few types should cost only what those types' items cost. That fails the first time: the first search, even for one small type, files all types, and filing an item builds its geometry. For a street just read, that geometry is built for none of its items. Each type's grids should be built only when a search first asks for that type.

Today the first InRect calls Refresh, which sees Built_ false and calls Build. Build sizes Types_, gives each type its levels, sets Built_ and files every item of every type list. After that, ItemChanged puts any changed item into Stale_ whenever Built_ is set. The header comment claims a search for a few types costs only what their items cost. That holds after the build but not during it. Filing builds an item's geometry, so a freshly read street pays for every item's geometry on its first query.

I will drop Build and give Refresh the set of types being searched. On the first call it resizes Types_ and sets Built_. Then, for each type in the set that is not yet built, it sizes the levels, marks the type built and files its list. After that it handles Stale_ as before. TTypeCells gets a Built flag, and a TypeBuilt(code) helper checks both Built_ and that flag. ItemChanged must then record a stale item only if its type is built; I check IsItemTypeCode first so an odd code never indexes Types_. Any other item is filed as it is when its type is first built. Extent now covers boxes filed since that type's grids were built, and Built() means some type is built. Both comments need saying so.

Tests should pin several things. A search for one type leaves other types unfiled: FiledCount shows this, and if possible, the other types' geometry stays unbuilt. A later search for another type files that type correctly. A change to an item of an unbuilt type is not lost. Answers match a full scan either way.